Building the accessible name for each preferences control currently strips mnemonic ampersands with a regular expression. That code runs for every control while the window loads, and pulling in the expression engine for it makes the loaded program about 400 KiB larger. Accessible names should stay exactly as they are now, without depending on the regular-expression engine.

Right now fAccessibleText converts the UTF-8 text, or uses an empty string for a null pointer, and then calls remove with the pattern "&(?!&)". That pattern deletes every '&' not followed by another '&', so "&File" becomes "File" and "A && B" becomes "A & B". After that it trims trailing whitespace, ':' and '*'. The result is fine. The cost is the regex machinery, which exists only for this one-character filter. I'll swap it for a small helper that walks the string once, reserves the input size, and copies each character except a '&' that is last in the string or not followed by another '&'. That keeps the same rule as the lookahead, so behaviour should be identical, including runs like "&&&" where only the final '&' goes. Once this is done the QRegularExpression include can be dropped.

I still need to check whether anything else in the project uses QRegularExpression. If something does, this change alone won't make the binary smaller. A test should fix the expected outputs: a leading mnemonic, a doubled ampersand, a triple run, a trailing lone '&', and a null or empty input. It should also confirm that trailing ':' and '*' are still trimmed after the ampersands are stripped.